When the app cannot confirm that a prompt reached a session, the follow-up logic has to decide whether to give the words back to the composer. Today it decides by matching the text of a free-form error string. So a delivery that may still be in progress can be offered for resending and arrive twice. What is wanted is a structured delivery result. It should say whether nothing was sent or the prompt may still arrive, and it should carry a readable reason for the notice.

Right now a delivery ends with a std::optional<std::string>. An empty value means the session took the prompt, and a string means it did not. AppStore::finishDelivery forwards that string to PromptFollowUp::noteDelivery. When the error is present, finishDelivery emits promptUndelivered and re-checks for arrived prompts. noteDelivery stores the string as the notice and asks notConfirmedYet on it, which looks for the kNotConfirmedYet prefix, to decide whether to keep the words for the composer. That makes a user-facing message carry control flow. The prefix only covers "entered but not seen yet". A case like "the app may still be delivering it" has no way to say the words must not be offered again.

I'm replacing the optional string with a DeliveryOutcome value. It has delivered(), a state() that distinguishes notSent from the uncertain states, and words() for the notice. The store's DeliveryDone, finishDelivery and the lambda in sendChat now carry the outcome. The queued lambda still moves it across to the main thread. Inside finishDelivery, `!outcome.delivered()` replaces `if (error)`. PromptFollowUp keeps the text only for notSent, and no longer needs the terminal-backends include. The sender implementations and test fakes have to produce outcomes from reasons. Tests should pin down that noTerminal and processGone outcomes are kept and joined with a newline, and that the notice shows the reason's words. They should also check that unreadAfterEnter and stillDelivering set a notice and are watched for but not handed back, and that a default outcome leaves nothing.